The tool's interrupt handling is a global flag that any code can read or set. A second Ctrl-C cannot force the tool to stop. The `ports` command can print only plain text, so scripts have nothing structured to read. Interrupt handling should be scoped and owned, a repeated Ctrl-C should end the process, and `ports` should be able to give JSON output.

Right now commands.hpp declares an extern `std::atomic<bool> interrupted`, plus `catch_interrupts()` and `sleep_unless_interrupted(long ms)`. The Windows handler sets that flag on every control event and always returns TRUE, so Ctrl-C can never end the process itself. I am moving all of this out of the commands header into its own interrupts header and an `Interrupts` object. Constructing the object installs the console handler, and destroying it removes the handler. `requested()` and `sleep_for(std::chrono::milliseconds)` replace the free functions. The handler counts interrupts, returns TRUE for the first, and returns FALSE for the second, so the system's handler kills the process. That gives a stuck loop a way out. With `<atomic>` and `<vector>` no longer needed, I drop those includes here.

`ports()` becomes `ports(bool json)`, so main has to pass the flag, and the POSIX side has to follow the new interface. I want tests to pin down that constructing the object resets the count and that `sleep_for` returns false once an interrupt has arrived.